Several media loaders each keep their own copy of a "does this folder exist" check built on boost::filesystem::is_directory. The copies should go away in favour of one shared folder test that matches the stat-only file-kind checks the project already uses. A folder reached through a link should still count as a folder.

In this file, loadModelFolder and loadModelTextures both bail out early through a local folderExists helper. That helper wraps boost::filesystem::is_directory with an error_code, and it is the only reason the file includes boost/filesystem.hpp. The image loader has an identical helper, the sound loader inlines the same check, and the numbered-folder listing calls fs::is_directory directly. Meanwhile the file-kind module already provides fileKindOf and isRegularFile, which use stat only and never open the entry. I will add one isFolder there that accepts both fileKindFolder and fileKindFolderLink, since boost's is_directory follows links and callers rely on that. Then every site calls it and the local copies and the boost include are deleted.

I would rather do this than promote folderExists into a shared header, because that would keep two kinds of filesystem check side by side. Behaviour in this file should not change: a missing path or a non-folder still returns 0 before numberFolder runs. For loadModelTextures, modelImg is still cleared first. A test should pin isFolder on a plain folder, a link to a folder, a regular file and a missing path.